FTP transfers do one local-file system call per network chunk, which is one write per received 2048-byte chunk on downloads, and per-chunk reads on uploads too. That is slow for large files. The local file should be read and written in much larger blocks while the network side stays unchanged. Any download that ends, including a failed or aborted one, must still keep every byte that arrived. A write failure must still fail the transfer.

Today DataReceive receives into a stack buffer of FTP_RECEIVE_CHUNK_SIZE and calls WriteAll on FLocalFile right away. On failure it displays an error, calls NoteTransferError with 550, releases the file and shuts the data socket. I want a 64 KiB heap block per client, allocated once and reused. It gets set up when the file opens for receive or send, with a flag for which direction it serves. On download I receive straight into the block at the current fill length. Before each receive I flush if another chunk would overflow it. That avoids a copy and needs no second buffer. Uploads use the same block to read ahead, with a position counting what has been sent. The send path needs the same rework, and I still need to check it.

The write-failure handling moves into one helper so the pre-receive flush and the old inline path report the same way. ReleaseLocalFile has to flush before close so aborted and failed downloads keep their data. It must keep the flush's errno even if close overwrites it, and reset the block counters. Tests should check that a file larger than the block arrives byte-exact. They should check that a transfer aborted midway leaves every received byte on disk, and that a failing write still ends the transfer with an error.